A map fetch currently gives up only on a hostile host that goes completely silent. A host that sends the announced map one byte at a time, just often enough never to count as a stall, keeps the check running almost indefinitely and holds back "Ready". The fetch should also give up when the host delivers data below a minimum transfer rate. It should log the usual error and leave nothing in the map folder. Separately, a map named like "Con.map" must never be fetched.

Today MapCheck runs its waits, the connect limit and the stall limit through one single-shot m_timer. From request() on, that timer is armed with timing::kTransferStall, and it only measures silence. A host that writes one byte every tenth of the stall period never lets it expire, so a 1000-byte map can take a very long time. Making m_timer smarter is awkward because it already juggles several meanings one at a time. So I'll add a second, repeating QTimer, m_rateCheck, started alongside it in request() with the same kTransferStall period. It is paired with a QElapsedTimer window and a byte counter. receive() adds the length header bytes and each content piece to m_windowBytes.

On each tick, checkRate() restarts the window, takes the byte count and resets it to zero. If the step is still Length or Content and the window falls below the floor, it calls fail(). The floor test is probably best kept next to the protocol's other limits. Measuring per window instead of over the whole transfer means a fast start cannot pay for a later drip. The step guard keeps a late tick from failing an idle or finished check. m_rateCheck has to stop wherever m_timer stops: in cancel(), complete(), fail() and finish(). Otherwise it keeps firing after the check is over.

The test should serve the length header and then drip bytes at a tenth of the stall limit. It should expect exactly the request line, "Received file length (1000 bytes)", a blank line and "Error getting UserMap file.", with an empty member folder. I'll also add "Con.map" to the names that must never be fetched. Whether the bare-name check already refuses it still needs a look.